When a render asks for more threads than the system will create, for example many `--threads` under a tight address-space limit, the render dies instead of finishing. It should still produce the full image on whatever threads did start, and the image should match a normal render. If no thread can be made at all, the user should get a clear message instead of an abort.

Today RayCaster::Run spawns n workers with emplace_back in a loop. Each worker runs RenderRows(i) and bumps finished. The stage loop then waits until finished equals n. If a std::thread constructor throws partway through, the exception escapes while joinable threads are still in pool. Their destructors then call terminate. Even without that, the wait on n could never finish. Rows are handed out one at a time, so any subset of workers can cover the whole image. I can catch the failure, keep the threads that started, and wait on pool.size() rather than n. I reserve the pool first so that growing the vector can't fail with some threads already pushed. If no thread started, this thread calls RenderRows(0) itself. It reports USERBREAK only if stop_ is set and rowsDone_ is below height, the same rule the normal path probably uses.

Other places need changes too. The stage thread in RenderDocument can also fail to start, and that should map to RENDERRESULT_OUTOFMEMORY. main should catch std::system_error and print a message. A test should run with 200 threads under a ulimit, then check for exit code 0 and an image identical to a reference render.